The OLE property tests mix two unrelated claims in one test. The test named for opening only a root summary stream also checks that the root summary is found among many siblings and regardless of case. The embedded-object refusal is really another "not a summary" case and belongs with the other refusals. The refusal table also does not say what format each rejected input should report. The tests should read one claim per test. Each refused input should state its expected format: Unknown for a different file format, Ole for anything that is still a compound file.

Today OpensOnlyARootSummaryStream does two jobs. First it builds a compound file holding a WordDocument stream and an ObjectPool storage with a _1234 storage inside it. The summary stream sits inside that object storage, and the test expects NoSummary with format Ole. Then, under a comment, the same test builds a file with 40 sibling streams and checks that the root summary is found wherever it lands in the tree and whatever its case. The test name only covers the first half. RefusesWhatIsNotASummary, meanwhile, already has a table of bad inputs, each paired with an expected ReadStatus.

The embedded-object input is a refusal, so I am moving it into that table as "summary of an embedded object only", expecting NoSummary. For the summary inside the object I use typicalSet().build() rather than the one-off "Embedded" set. A real property set makes it clearer that the stream is refused for where it sits, not for what it holds. The surrounding test keeps the "Embedded" PropertySetWriter for the many-siblings part, and I rename it to FindsTheRootSummaryAmongManySiblingsWhateverItsCase so the name says what it checks. I could have kept a separate test for the embedded case, but then it would duplicate the table's loop.

Moving the case drops its explicit format check, so I am adding a format assertion to the table loop. The rule I am assuming is this: when the status is OtherFormat the bytes were never recognised, so the format is Unknown. Every other refusal, such as a bad sector shift, a missing section or an empty stream, comes from something that parsed as a compound file far enough to be Ole. I need to check that the reader really reports Ole for each Damaged case, including the bad-shift header. If it does not, the assertion will show where the reader and this expectation disagree.

To build the nested storages I nest the addStorage calls, passing ObjectPool's index straight in as the parent. The resulting structure is the same as before, and the name lookup in the root still cannot reach the nested stream.